Captures from a coarse converter, such as an 8-bit oscilloscope, can give a sine fit a residual of exactly zero. The reported uncertainties are then zero, so a measurement looks exact when it is not. A channel that is off or unplugged also still yields a "fitted" sine. Uncertainties should never fall below the converter's own quantisation noise, and dead channels should be rejected with a clear message.

Today `fitSine` takes the variance behind its covariance only from the residual, as squares / (n − 3). When the samples sit on a coarse grid and happen to match the model, that variance is 0. The amplitude and phase then come out with no uncertainty, and so does everything derived from them. I'll give `fitSine` an optional `noiseFloorRms`, defaulting to 0 so existing callers keep their behaviour. The variance becomes the larger of the residual variance and the floor squared. I prefer this to adding noise after the fit because the floor belongs in the covariance itself, and the fit stays the same.

The caller needs the converter's step. `converterStep` takes the smallest nonzero difference between successive samples. It accepts that step only if every difference is a whole number of it, within a small tolerance for decimal rounding. Otherwise, or when all samples are equal, it returns 0. `isConstant` catches a flat channel before any fit runs. Tests should cover these cases: on-grid data returns its step, off-grid data returns 0, constant data returns 0, and an exact-hit fit still gets a nonzero sigma.